When an account's details are filled in, the name beside its control account number is never refreshed. It keeps whatever name was there before, often another account's. The form should show the control account's own name, or an empty name when the company has no such account.

Today `fill_details` sets the "control" number from `c.B01_CntlAcctNo` and deliberately leaves the name alone, on the view that the arrows and the look-up fill it in. Nothing names the account when a record is simply displayed, so the stale name stays beside the new number. The account fields now have `show_name_of_number`, which looks the number up again and is already used where other windows put a number into a field. Calling it for `control_field` is the natural fix.

The catch is that the look-up leaves the core's chart record on the account it found. `c` is a reference to that core state, so any `B01_*` field read after the look-up would belong to the control account. For that reason the control number and its name have to come last, after depreciation and unit price. I also need to confirm that a save re-reads the row, as I expect, rather than trusting the core record as it is left.

A zero or unknown control number should give an empty name. For a field without its own `find`, how `frontend::accountName` handles 0 still needs a look. A test should show a record whose control account differs from the previous one's and check that the right description appears. It should also check that a record with no control account shows no name, and that depreciation and unit price still show the record's own values.